The filtering-pass test file does not follow the project's current formatting style, and neither do the filtering pass source, its header and the units-measures tests. Lines run past the column limit, Qt headers sit in their own block ahead of the standard and gtest includes instead of in one sorted run, and trailing comments use two spaces before the slashes. A format check, or anyone who runs the formatter, gets a noisy rewrite mixed in with real edits. These files should match the style exactly, with no change to what any code or test does.

The test file for the filtering pass was written to a wider line length and an older layout. Several statements run past the current limit: the `DataFiles` helper sits on one long line, the `EXPECT_EQ` that counts files matching "Tickets" carries its streamed `DataFiles().join(u',')` message on the same line, and the `RunFilteringPass` calls in the separator, abort, error and empty-file tests wrap at the old width. The include block puts `<QDir>` and `<QFile>` before `<chrono>`, which an ordering that ignores case does not accept. Trailing comments on the `cases` table and on `hooks.StretchBytes = 1000` use two spaces before `//`.

What I want is for the file to look exactly as the formatter makes it, so later diffs only show real edits. The same rules apply to the filtering pass source (`CountTicket`'s signature, `Key4`, `FourPlainDigitsWord`, the `m_state` comment, and `<QSaveFile>` moved in among the standard headers), to the header with `FilteringOutcome`, `FilteringHooks`, `FilteringInputs` and the `RunFilteringPass` declaration, and to the units-measures test. All of them should be done together so the project is consistent in one step and not file by file.

I'm letting the formatter choose every break and not fixing lines by hand. Hand wrapping would drift from the tool's choices, and the next run would churn the lines again. This has consequences I accept. The one-line `DataFiles` body becomes a braced block. The chained `.TicketsRead` in the stretch-of-one check ends up on its own line, with the expected `5` on another. `RunFilteringPass` calls are broken after `=` where the arguments then fit on the next line. The `cases` initializer in `MarksEveryTicketAsAnIndependentCountSays` gets packed into aligned columns, two short cases to a line. That last one is the least pleasant to read, but it is what the tool produces, and fighting it with format-off markers would add clutter for little gain.

The part that needs care is the comments inside that table. The note that "the kind that does not exist never counts" has to stay attached to the `"AND"` case. The note about reading " OR " as the start check reads it has to stay on the `" OR "` entry. After packing, both still end the line holding their case, so the meaning holds. I also need to check that no string literal, lambda body or streamed failure message is altered. Only whitespace and line breaks should move, and the order of entries in `cases` must not change, because the loop runs them in sequence against the same `WriteTickets` setup.

The include reordering is worth a second look, even though the headers are independent. Putting `<QDir>`, `<QFile>` and `<QSaveFile>` between standard headers changes only the order, not the set. Nothing here appears to rely on a Qt header being seen first, but the build is the real check. In the header, the moved `<QString>` and `<span>` come before `<thread>` and `<vector>`, and `FilterVerdict` still needs `<span>`, which is still included.

No test gains or loses an assertion, so the existing suite is the pin. Every filtering-pass test and the units-measures tests should pass unchanged. The file set, ticket contents, hit counts and `TicketsRead` values they check should be untouched. Running the formatter again over these files should then leave them byte for byte the same.